The helpers that build catalogue rows for the update steps are scattered. Step files pull them from version-tagged headers such as the v0117 and v0135 namespaces, or redefine them locally: a short column row, a price column row, named column and print field builders. The same INSERT into F报表格式 or F扩展字段 is written several ways under different names. I want one shared set of row builders that every step draws from, with names that say what each row sets. The generated SQL must stay identical.

This file covers the steps for reports 337 to 339. It includes steps/foundation/v0117_catalogue.h and imports PrintFieldRow, ReportRow and StandardColumnRow from the v0117 namespace. Each report header is written with ReportRow(id, name), and its columns with StandardColumnRow. Other step files do the same thing with v0135's BareReportRow, or with local copies like ShortColumnRow and PriceColumnRow. The cause is that helpers were tied to the version where they first appeared, so later steps either reached back into an old step's header or copied the helper.

I am moving all of them into one header, steps/catalogue_rows.h, under a rows namespace. There are other ways to do it. I could keep v0117 as the canonical home and point everyone at it. I could leave the local helpers alone. Both keep the version coupling and the duplicates. In this file, ReportRow becomes BareReportRow, the name v0135 already used for the report row that carries only an id and a title. That way one name covers one kind of row. The column and print-field helpers keep their names and just switch namespace.

The risk is a small change in the SQL text. If rows::BareReportRow does not produce exactly what v0117::ReportRow did, or rows::StandardColumnRow differs from the v0117 one, the upgrade writes different catalogue rows. A test should build each rows:: helper with sample arguments, such as (337, "费用记帐列表"), and compare the strings with the old output. That includes the CJK text and negative numbers like -2. I still need to check which code still uses the v0117 and v0135 headers before removing their definitions.